Making a thumbnail of a large grayscale image is slower than it should be. For each thumbnail row, the function reads a handful of widely spaced source rows and sums their columns. Because those rows lie far apart in memory, every row read stalls while it comes in from main memory, and the summing sits idle. I want thumbnail generation to hide that memory wait so it runs faster on big images. The output pixels must stay exactly the same, and the sampling of rows (which rows, how many) must not change.

Right now MakeThumbnail walks the thumbnail rows. For each one it works out the band of image rows the row covers, from y0 and bandRows via SpanStart, and caps the rows it reads at kThumbnailRowsPerBand. It then adds the middle row of each of those equal parts into a uint16 columnSums buffer with AddRow. AddRow is a tight, vectorisable loop, so its time is mostly spent waiting on memory. Each row it touches is roughly one part's worth of image rows away from the previous one, and the hardware prefetcher has no reason to expect that jump. So every AddRow call starts with a cold run of cache misses.

My fix is to issue software prefetches one row ahead. While AddRow sums row k, the cache lines of row k+1 are already on their way. For the last row of a band, I prefetch the first row of the next thumbnail row instead, so the wait at the band boundary is covered as well. I'll add a small PrefetchRow helper that calls __builtin_prefetch at every 64-byte step across the row width. The row-selection arithmetic now has to be evaluated both for the current row and for a future one, possibly in the next band, so I'll pull it into two lambdas, rowsRead(ty) and rowRead(ty, k). That puts the selection in one place, and the prefetch target can never drift from the row actually summed. I could prefetch all rows of a band up front, but a single row of lookahead is simpler and keeps the number of in-flight lines modest on wide images.

On edge cases: when ty is the last thumbnail row and k is its last sampled row, nothing is prefetched, so no row beyond the image is ever requested. A band with a single row goes straight to prefetching the next band. Prefetching is only a hint and never faults on valid addresses, and every address passed is the start of a real row plus an offset below width. The lambdas recompute SpanStart a few extra times per row. That is cheap next to a row sum, though it is worth keeping in mind.

__builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, this needs a guard, and that still needs checking. A test should pin down that thumbnails stay byte-identical, covering heights that divide evenly and unevenly, bands shorter than kThumbnailRowsPerBand, a thumbnail height of 1, and widths that are not multiples of 64.